Opening バックアップから復元 gets slow once a team has many backups. Every time the dialog opens, each backup is read and parsed in full just to build its row: when, who, how many games and what changed since the previous backup. The dialog should remember what it learned from each backup, so that later openings read only backups that are new or have changed since. The rows must be exactly what a full reading gives, including for a backup that cannot be read. The backups themselves must never be altered. Reports and scripts should still get full readings and leave nothing behind.

Today `backup_rows(team_file)` reads every backup into a `DataStore` and compares its contents with the backup before it. It compares the team name and seven labelled lists: games keyed by date and start time, formations and meetings by first field, and the rest by whole line. `fm_backup::fill_list` calls this on every opening, so the cost grows with every save, and most of it is spent re-parsing files that have not changed.

I want a store of per-backup summaries kept beside the backups. It should hold just what a row and the next row's comparison need. A new `backup_rows(team_file, cache)` overload will use a summary when it still belongs to its backup, and read the backup again otherwise. The comparison has to run on summaries, not on full stores, so the list contents become something compact. Probably that is counts plus a sum of line fingerprints, with the lines themselves kept only where a full comparison is still needed. An in-memory cache would not survive between sessions. Writing summaries into the backups would change files that have to stay byte-identical.

The one-argument `backup_rows` stays a full reading that writes nothing, because `backup_rows_text` feeds scripts. Only the dialog and the test create a `BackupSummaryCache`. A backup that has become unreadable must be read again, not told from its old summary. Its refusal has to go into the summary, so a later opening gives the same cells and the same refusal text as a full read. A damaged summary store must be thrown away and rebuilt, never trusted.

The test saves three times, once after dropping a game, once after changing the members and once unchanged, and takes the full-read rows. It checks that no summary file exists after that, then lists through a fresh cache twice. Each time the cells must match the full read and the summary file must exist. The backups must still hold their original bytes. Next the test overwrites one backup with a single invalid byte: the row becomes unreadable, and reopening gives the same cells and the refusal text of a full read. Last, it corrupts the summary store, and the text of the rows must still equal the full reading.